The program links comctl32 and comdlg32 directly just to call InitCommonControlsEx and the colour, font and open-file dialogs. If either library cannot be loaded, the whole program fails at startup. It should start without them, and only those particular features should fail quietly when they are used.

Today init_controls calls InitCommonControlsEx directly inside a function-local static initializer. That creates a load-time import of comctl32.dll, and the chooser files do the same for comdlg32.dll through ChooseColorW, ChooseFontW and GetOpenFileNameW. I want to resolve each entry point only when it is first used, through the project's win32::late_function helper. It takes the DLL name and the export name and is typed with decltype of the real function, so the signature stays exactly the same. I prefer this to delay-load linker settings because it keeps the fallback visible at each call site.

The edge case is a null result. In init_controls the static becomes false when the lookup fails, the same as when the call itself fails, and the dialogs go on without it. The choosers return their existing failure values: -1, 0 and 0. A test should check that the import table no longer names either DLL, and that the dialogs still work when the libraries are present.